The HTTP transport picks its proxy from Qt's application-wide proxy setting. The standard proxy environment variables that users on proxied networks set do nothing, and tests must force "no proxy" to avoid surprises. I want requests to go through the proxy that the environment names in http_proxy. Requests to this machine itself should always go direct, even when no_proxy is empty, so that local servers keep working behind a proxy. The transport should also move out of the backend area and sit with general networking code, since other clients depend on it.

Today the test for proxy use installs an HTTP proxy with QNetworkProxy::setApplicationProxy, pointed at a scripted server on 127.0.0.1. A scope guard puts NoProxy back afterwards. The test then checks that a request for http://murmela.invalid/x reaches that server with the absolute target in the request line. So the transport honours whatever Qt's application proxy says and knows nothing of http_proxy. That is why the privacy runtime download tests have to clear the application proxy in initTestCase.

I want the environment to be the source. The test sets http_proxy to the scripted proxy's address and unsets both no_proxy and NO_PROXY. It saves their old values and restores them in the guard. Restoring with qputenv writes an empty value where the variable was unset before, and I take that as harmless. The proxied request should still arrive with the absolute target "http://murmela.invalid/x". The important edge case is loopback. With no_proxy cleared, a request to a second local scripted server must still be answered directly with "direct". It must not be sent to the proxy, because the proxy's fallback would answer "via proxy". This pins down that loopback is exempt on its own, not only because no_proxy lists it.

Once no application proxy is consulted, the download tests no longer need the NoProxy setup, so I drop it there with the QNetworkProxy include. Their expected error texts also change to the transport's own wording, such as "Could not connect to the server." At the same time the header moves from backend to net. BackendRegistration, HostedAnalysisClient, the share link tests and this test all need their includes updated. Probably other users do too, which still needs a look.